The print preview opens too small to read the report page. Choosing "Print to File" from it offers no sensible file name, when it should suggest a PDF named after the case in the case folder. Opening a document on the desktop fails without a word on some Linux desktops. When no program can handle the file, that failure only shows up after the open request has already reported success. The person should get a readable preview, a good PDF name, and a message whenever a document does not open.

Today PrintPreview takes only a parent and a paint callback. It builds a HighResolution QPrinter with the report page layout and runs QPrintPreviewDialog at its default size, so the page is hard to read. The printer has no document name or output file, so printing to a file offers nothing useful. OpenDocument returns the bool from QDesktopServices::openUrl. That only tells whether the request was handed off. It cannot report a program that fails after the call returns, and on some desktops Qt's attempt fails silently.

I'll give PrintPreview a pdfPath and let callers choose it; the report form will pass a path built from the case number. I'll also put two helpers in the header. ProposePdfFile sets the doc name and the output file name. Setting that name switches the printer to PDF output, so I record the format first and restore NativeFormat if that is what it was, keeping a real printer a real printer. SizePreviewForReading sizes the dialog to the page's real width at the screen's logical DPI plus some frame room, capped by the available screen area, then centres it. It switches to fit-width through the dialog's own action where one exists, so the toolbar shows the choice.

OpenDocument can't keep returning bool, because failure may come later. It will take a failed callback that runs either at once or afterwards. On Unix other than macOS and Android I'll go through xdg-open, calling failed when it can't be found. The recording test double has to keep the callback so tests can fire a late failure. Tests should pin down the proposed PDF path and that failed reaches the user both at once and later.